When two builds are compared, a long stretch of track whose gradient or speed limit changed, or a run of plan metres that moved, should read as a single change rather than one entry per cell or metre. A run of neighbouring cells with the same old and new value should be one range from its first metre to its last. A different new value, or a gap, should start another range. Moved plan metres should form one range that carries the largest displacement. All changes should come out in line order, by metres, so a reviewer can read the diff as stretches of track.

The existing tests for diff_builds check that each edit of each row names that row and nothing else. Nothing yet checks how neighbouring edits combine. Probably each changed cell or plan metre currently becomes its own build_change, which buries a real edit, such as regrading a section, under dozens of near-identical lines. What I want is for neighbouring cells with an identical (old, new) pair to fold into one change spanning from_m to to_m. For the plan, which is compared per metre, the moved metres should fold into one range with largest_m holding the biggest offset.

I break a run on either a gap or a change in the new value, and also on a change of old value alone. The test makes this concrete. Cells 10 to 19 go to +5 per mille and cells 20 and 21 go to +6. They touch and share the same old value, "not filled", yet they must come out as two ranges, 500 to 1000 and 1000 to 1100. A single isolated cell, the speed limit at cell 30, must still be one range, 1500 to 1550, going from 0 km/h to 80 km/h. For the plan I group by "moved or not" instead of by value. The displacement grows metre by metre from 60 to 100, so grouping by value would shatter the range into single metres. This is why the plan has largest_m instead of an old and new value.

Ordering matters too. The expected order puts the plan range at 60 to 100 first, then the gradient ranges, then the speed limit, which is sorted by from_m across all subjects. The grouping and the final sort in the diff code still need a look to confirm they do this.

The test builds a 40-cell grid and a 101-metre curve table. It shifts column 1 of metres 60 to 100 by m minus 59, then checks the exact list: its count, the what, from_m and to_m of each entry, the formatted old and new values for grid rows, and largest_m of 41 for the plan. It uses SCOPED_TRACE with change_text so that failures are readable. The test uses std::size, so it needs the iterator header.